Two places in the Lexico code install freshly built column arrays into the list: loading all rows from the store (cargarFilas) and bringing a saved snapshot up to date (ponerAlDia). Each repeats the same ten hand-off statements. If a column is added or renamed, one place can be updated and the other forgotten, and the list would silently hold mismatched arrays. We want one shared hand-off step, with no change in behaviour.

Right now cargarFilas builds ids, inicio, largo, claveVoc, fin1, fin2, arena, mascara, pares and rimas. It then moves each into its member column with tomar. ponerAlDia builds the same set of vectors by copying surviving entries and appending new ones, and repeats the same ten tomar calls. The only naming quirk is that the local rimas goes into the member rima_, and that mapping now has to be kept right in two places. I'll pull those ten moves into one private member, tomarColumnas. It takes every vector by rvalue reference, so callers must std::move and nothing gets copied. Both functions then call it. I'm not folding in the work that follows in ponerAlDia, which resets indices_ and lineas_ and clears comprobacion_. cargarFilas may handle those differently, so only the common part moves.

The header needs the declaration among the private members. Its comment notes that the arrays arrive in list order, as they were made, so the helper itself neither sorts nor checks anything. Parameter order matters: several vectors share a type (the three uint32_t ones and the five uint64_t ones), so a swapped argument would still compile. I'll check the order carefully at both call sites. A test should load a list, bring it up to date against a changed store, and confirm that lookups and rhymes match a fresh full load.